The report figures switch to selectable text only once the pointer comes over one, it gets focus, or it is pressed. A label draws selectable text through its own text document, which looks a little different from plain text. So a figure visibly changes when first touched. The figures should look the same from the start, and start-up should still skip the memory cost for figures that are never shown.

At present, makeSelectable installs ReportMenu as an event filter on each figure label. In eventFilter, the label gets Qt::TextSelectableByMouse on the first Enter, FocusIn or MouseButtonPress, as judged by isFirstUse, and then the filter is removed. Deferring this keeps start-up from paying about 1.5 MB for all the figures' text documents. But the deferral lasts past the first paint. The label is drawn as plain text first and then redrawn through the document once it is used, so its look shifts under the user's pointer.

I'll switch on QEvent::Show instead. That is still lazy, because no figure is shown at start-up, so the saving stays. And it happens before the first paint, so there is never a plain-text rendering to jump from. The comment in makeSelectable should explain why the switch can't happen any later than that. With isFirstUse gone, the header loses its declaration and the QEvent include. The m_report branch handling HideToParent stays as it is. A test should check that a figure label has TextSelectableByMouse after it is first shown, with no hover or press, and that it doesn't have it before then. docs/performance.md probably needs its wording updated too.